Pricing a market order in SpotFundsPricing::value looks up the instrument twice: once to turn its names into an id, then again to find that id's quotes. This is a hot path. It should reach both the id and the quote in a single lookup, with the same results as before.

Today value() calls resolve_instrument_id() on the instrument. If no id comes back, it returns kMarkPriceUnavailable. Otherwise it calls resolve_quote(*id, account, group_source), which finds the slot a second time, by id this time. MarketDataService now offers resolve_instrument_quote(), which finds the slot by names once and then reads its quotes. It returns an InstrumentQuote whose id is empty for an unknown instrument, with the lookup status set to UnknownInstrument. It only calls group_source when the first pass reports NeedGroup. So I can swap the two calls for this one.

An unknown instrument or any status other than Found still maps to kMarkPriceUnavailable. base_price() then reads found.lookup.quote, and slippage() still needs *id. I copy found.id into the local id so that later code stays as it is. The service test already checks that the one-walk call returns the same id and quote as the two separate reads, and that an unknown name reports UnknownInstrument. The pricing tests should probably still pass unchanged.